Every source and test file pulls in the single catch-all public-variables header just to reach a few globals. This hides what state each unit really depends on and forces broad rebuilds. Each file should depend only on the specific state it uses.

Today this file includes state/PublicVars.h, which probably bundles line, image, unit, error and binding state in one place. A file that touches one global compiles against all of them, so its real dependencies can't be read from its includes. The broad header probably also ties unrelated modules together at build time. The plan is to split that state into narrower headers by concern and to have each consumer include only the ones it needs. For this file, which handles REX images and talks over the link to programmers, that means ImageState, LineState, UnitState, Bindings and ErrorState. It doesn't seem to need DeviceState or FuseState, which other files pick up.

I'd rather do the split in one pass across all consumers than keep PublicVars.h as a forwarding shim. A shim would hide the same over-inclusion I'm trying to expose.

Every file that used PublicVars.h has to change together, tests included. Some tests also need a test-support ProgramState header. There is no behaviour to test here: the check is that each file builds with only its narrowed includes and the existing tests still pass. The risk is a missed symbol that only surfaces in a particular build, such as the fuzz target, so all targets need building.